When a playlist has no folder to resolve against, combinePath still runs the entry through dot resolution, so "./x.mp3" comes back with its "./" stripped. That means "./#name" can come back as "#name", which reads as a comment when the playlist is written out. With an empty folder, the entry should be returned exactly as written.

Today combinePath returns absolute and drive paths untouched. For everything else it joins folder and path, adding a slash only when the folder is non-empty and lacks one, and then passes the result to resolveDots. With an empty folder the join is just the path itself, and resolveDots removes its "." segments. A "./#name" then comes back as "#name", and a writer that prints it produces a line that reads as a comment. My fix is an early return of the rest of the path when the folder is empty, before any joining. After that the join can always add the separator. Special-casing a leading "./" inside resolveDots would change its behaviour for every caller, so I'd rather not.

The test case with an empty folder and "./a/../../x.mp3" stops meaning what it did. I'll move it to a relative folder, "lists", with one more "..", so it still checks a ".." climbing above the start and expects "../x.mp3". I'll add a case with an empty folder and "./x.mp3" that expects it back unchanged. The header comment needs a sentence saying that an empty folder keeps the path. Callers that counted on dot cleanup with no folder probably need a look.